Every factory program in the generated factory image is uncategorised, with category byte 0, and combos outside the sync and sequence sets have no category either. Browsing by category is therefore useless for the factory sounds: choosing "Keys" or "Res Bass" in the grid lists no factory program. Each factory program should be filed, in both layers, under a category the category menus offer that fits its sound. Every combo should be filed too: the sync and sequence sets keep their categories, and the other combos take the category of their first voice.

The factory tests enforce uncategorised programs today. The program test is named FactoryProgramsAreInRangeNamedAndUncategorised and requires record[117] to be 0 for all 512 programs. The combo test requires the set of combo categories to be exactly {0, 7, 20}. The image is doing what it was told. What I have to change is the generator and what the tests demand of it.

In the generator, each program's category should come from its archetype and its layer A voice, through a categoryOf function. That function reads the voice and never writes to it, so adding categories leaves the sounds unchanged. Within a family, the category follows the sound. Basses and leads are split by filter brightness, envelope and resonance. Pads are split by how they move, and effects by their noise content. I could have given each whole slot group one fixed category, but then a group of basses would all land in one category. Resonant and soft basses would get the same label, which makes the categories much less useful. Every category I use has to be one the menus offer, between 1 and numCategoryMenuEntries - 1, and a static_assert in the generator can enforce that. Layer B has its own copy of the category byte at 200 + 117, and it has to match layer A.

For combos, each voice block carries the category of the program it was copied from. The combo's own byte 117 comes from voice 1, except for the sync and sequence sets, which keep Sync and Sequence. As a result, no combo is left at 0.

The tests need to pin these rules down precisely. The program test drops the record[117] == 0 check and keeps the range, zero-tail and name checks. A new program test checks that every program's category is between 1 and lastMenuCategory. It also checks that the category is one its slot group files under, through groupOfSlot(p).filesUnder in the shared factory-sounds test support, and that layer B matches. The same test requires every category in each group's family to be used at least once, so the split by sound actually happens. Checking only that values are nonzero would not guarantee that.

For the resonant categories, I want a clean separation rather than a statistical trend. In slots 0–19 for Res Bass and 20–31 for Res Lead, the lowest Resonance value filed under the resonant category must be above the highest Resonance value of the others. The family must also contain other categories, so the comparison means something. I look up the Resonance parameter by name instead of hard-coding an offset.

The combo check is subtler. A combo voice is a copied program, but the combos spread a repeated sound by detuning it, so bytes 1 and 7 differ. Byte 117 differs in principle, and the name sits beyond byte 184. So I compare the first 184 bytes with bytes 1, 7 and 117 zeroed, and map each such sound to the set of categories found among the factory programs. Each non-empty voice must match exactly one factory sound with a single category, and its byte 117 must equal that category. Voices that are all zero are skipped. At the combo level, the old exact-set assertion becomes three checks: category 0 is absent, and 7 and 20 are present. A separate test adds that Sequence and Sync are used and that more than four combo categories occur overall. Separately, a grid test should confirm that category mode lists these factory programs in bank order and that each of the 512 is listed exactly once across all categories.